When the user's own copy of the dictionary gets damaged, for example because hashtable.dat was truncated, the programs that load it simply fail. That copy lives in the user's data folder. Urdu checking stays broken until someone deletes the folder by hand. The copy should instead be rebuilt from the shipped dictionary, and the user should be told once that it was damaged and why. This must also work when several programs start at the same moment, and the next start should be quiet.

Today the Enchant provider calls engine.initialize(folder) directly. If that fails, it reports that the dictionary could not be set up. makeUserCopy only rebuilds a copy that isCurrent judges stale. A damaged copy still carries the right stamp, so it is never replaced. I plan a DictionaryFolder::setUp that wraps initialization. If the folder is not the user folder, it just initializes. Otherwise, when initialization fails or throws a QuelmException, it remakes the copy from the shipped folder and returns a notice that includes the reason. If it cannot rebuild, it rethrows the original failure. The provider logs that notice with g_warning. I prefer this to deleting the folder and recopying outside the lock, because that would race with other programs that are reading the same copy.

The awkward case is several programs failing together. The first to take the exclusive lock rebuilds the copy. The others must not rebuild it again, but after the first one finishes the copy looks current, and they still need to avoid being fooled by the damaged one. So I record the folder's inode before initializing and pass it as `damaged`. Under the lock, an isCurrent copy counts as already remade only if its inode differs. The test pins this down. It truncates hashtable.dat to 100 bytes and starts four child processes. Each must give the same answers as an undamaged start. At least one must carry the "was damaged (" notice. A later start must say nothing.